The filter-row keystroke benchmark for GridView reports only the worst of its 8 keystrokes. That single number hides whether the cost comes from a one-off first-keystroke hit or is steady on every key. The output should also give the first keystroke's time and the median.

Right now the loop types eight characters into the filter_F1 line edit and repaints the view after each. It keeps a running maximum in worst and prints just that figure along with the number of rows left. If the first keystroke pays for something once, such as building the filter state, it dominates the worst figure. We can't tell that apart from every keystroke being slow. I plan to keep every sample in a std::vector and remember the first one before sorting. Then I print the maximum, the first, and the median. The median is the average of the two middle elements, indices 3 and 4, because there are always exactly eight samples.

That fixed count matters. If the key list ever changes length, the median indexing has to change with it. So does the "worst of 8" wording, which I'm keeping.

I need the algorithm and vector headers. The clear-and-reset steps after the measurement stay as they are.